Values like "NaN" or "Infinity" in a job file's real fields are accepted as valid input. No fit can be made from them, and the run goes wrong without saying why. The model should instead refuse such input and name the offending field, plus the function number when the field is a list.

Today RadialTermsModel::take_job copies ndata, nfun, r_last and the per-function vectors into members and then drops the AnalyticJob. check_limits covers the grid size, the function count, the last r and negative powers. check_last_r already demands a finite r_last. A non-finite coefficient or exponent passes untouched, though, because the reader takes "NaN" and "Infinity" as values. To check every real field against the layout, check_limits needs the job as read. So I keep a copy in a job_read member, set it in take_job, and pass it along with job_layout() to a shared check_finite_reals. I prefer this to adding one isfinite loop per vector in each model, because the layout already lists the fields and their labels.

The harmonic oscillator model gets the same member and the same call with kHarmonicJob. A test should feed NaN and Infinity into a coefficient of the second function and into a scalar field. It should check that the message names the label without its colon, and that it includes "of function 2" only for list fields. The header comment on check_limits needs to mention finite reals.